The client's own run keeps no per-test records, yet its workers still report the files each test touched with every answer. That is wasted work, and the subinterpreter tier and the subprocess tier both have it. Only the daemon needs those files, as each test's deps. Workers started for a run that keeps no records should be asked to leave the touched files out. The daemon's behaviour must not change.

Right now SubinterpExecutor only knows its launch, worker count, timeout, inner executor and probe answer limit. make_subinterp_executor passes only config.workers, config.timeout_ms and the inner executor from RunConfig. It fills the pool with target and deadline and nothing about touched files, so the batch runner cannot tell whether the run wants touched files. The request writer already emits "touched_files":false when asked. The subprocess tier gains the same switch on its executor, its factory and its worker. RunConfig gains a touched_files field that defaults to true. What remains is to carry it through this tier.

I'll add a touched_files constructor parameter that defaults to true and sits after probe_answer_limit. Existing callers and tests then keep their current behaviour. make_subinterp_executor has to spell out kProbeAnswerLimit so it can pass config.touched_files. In run_in_tier the value goes onto pool.touched_files, which assumes the pool config has that field. I still need to check that run_subinterp_batch forwards it into each exchange's context. The inner fork executor is a separate path, and it probably needs its own wiring. A test should build the executor with touched_files false and check that the exec requests carry "touched_files":false. It should also check that the default run omits the key.